The Keys Mapping page has no quick way to fill in the standard keys for player 1, 2 and so on. Users have to remap each button by hand. The device list also gives no sign of which gun is currently holding a button or its wheel. Add a "Player keys" action that applies a chosen player's keys to the page, and mark held guns in the list.

Today the panel dialog implements PanelView with device-list calls (clear, append, select) and whole-page calls (store, read, refill, driver options). Nothing can relabel one list line without touching the selection, and nothing can change only the key remaps on the pages. The controller is gaining OnPlayerKeys and a router held-display callback. Because the view interface grows MarkDevice, TakeKeys and ChoosePlayer, this dialog has to declare and implement all three, just as NoWindow and RecordingView do. The dialog's implementations should follow the interface contract. MarkDevice sets the line text from panel_text::ListedName and leaves the selection alone. TakeKeys updates only the Keys Mapping page and does nothing when no pages exist. ChoosePlayer opens a modal chooser starting at the given player and returns nothing on cancel.

I am not using RefillPages for the key update, because that would overwrite unsaved edits on the other pages. Tests should pin down three things. The first is that MarkDevice rewrites only the line at its index. The second is that a cancelled chooser, or a player outside 1 to kPlayerCount, leaves the pages untouched. The third is that a refusal from ApplyPlayerKeys shows a message box and never opens the chooser.